This file does not match the project's formatter output. The one-line `system_message` body and the `struct stat old{}` declaration are laid out differently from what the configured style produces. A format check would flag the file. The goal is formatter-clean source with no change in behaviour.

Two spots in this file depart from the formatter's output. The first is `system_message`, which keeps its whole body on the function's line: it just returns `std::strerror(err)`. The second is the value-initialized `struct stat old{}` in `replace_file`. The configured style probably disallows short functions on a single line, so the body needs to move onto its own line. For elaborated type specifiers it probably wants a space before the braced initializer, giving `struct stat old {}`.

Neither edit touches semantics. `old` is still value-initialized before `::stat` fills it, and `system_message` still returns the same string. I am leaving the `std::expected` plumbing and the `fchmod` handling in `replace_file` alone. The simplest route is to run the formatter over the file and keep only the whitespace churn it produces. Other files in the same pass may need the same treatment. No new test is needed; the existing tests should pass unchanged, and a format check on this file should come back clean.